When the configuration folder (for example a fresh ~/.config) does not exist yet, the tools storage service creates it and its parents so it can save its settings. These folders should come out private (0700) whatever the user's umask is, but today the umask still narrows them. A restrictive umask such as 0277 leaves a folder at 0500, in which nothing can be created, so saving the configuration fails. The existing test only runs under umask 002, so it never notices. Folders must be created 0700 under any umask, and the test must check several umasks.

The test AMissingConfigurationFolderIsMadePrivateUnderAnyUmask goes through its cases: the base missing, or the base already there with a given mode. For each case it sets up XDG_CONFIG_HOME and a stub account directory, sets the umask to 002, calls saveConfig, and restores the umask. It then expects the base to have the case's mode and both home and base/VedeRirur to be 0700. Despite its name, it only tries 002. On the production side, makeMissingFolders calls mkdir with ownFolderMode. mkdir applies the umask, so only umasks that leave the owner bits alone produce 0700. Under 0277 the owner loses write permission, the folder ends up 0500, and the save fails inside it.

My fix is to create each folder and then correct its mode when the result is not ownFolderMode. I considered wrapping mkdir in a umask change, but the umask applies to the whole process, so probably not. A plain chmod by path could act on a link swapped in after the mkdir. So I open the new folder with O_PATH, O_DIRECTORY and O_NOFOLLOW, which needs none of its permission bits. I check its mode with fstat and, only if it is wrong, chmod it through its /proc/self/fd name. The mode change then lands on the folder that was actually created. If something already existed, the helper returns false with errno EEXIST. makeMissingFolders already treats that as "leave it as it is", which keeps the cases where the base exists at 0775.

For the test, I wrap each case in an inner loop over a shared list of umasks, ownFolderUmasks, kept in the OwnedPathCases.h header so other owned-path tests can reuse it. The list probably needs to include 0277. Each iteration gets its own TempDir and puts both the case name and the umask in SCOPED_TRACE.

I still restore the umask before ASSERT_TRUE, so a failing iteration cannot affect the next one. The test should pin down three things for every umask: a created base is 0700, an existing base keeps its mode, and home and VedeRirur end up 0700.